The test fixture has two helpers that check whether a box's whole text is selected. One takes a box name and the other reads the focused box. That duplication invites the two to drift apart. The test that checks focus after a press should rely on one check of the focused box's selection.

Right now the fixture has `allSelected(name)`. It sends `CB_GETEDITSEL` or `EM_GETSEL` depending on whether the name starts with "Combo", then compares the range to the UTF-16 length of `text(name)`. Next to it sits the static `wholeTextSelected()`, which asks the same question about whatever box has focus and returns true where there is no text to type into. In `ShowTheResultOrReportTheErrorAndKeepTheOutputs` the test already asserts `focused() == row.focus` just before calling `allSelected(row.focus)`. So the box being checked is the focused one, and the named variant adds nothing except a second copy of the selection logic.

I'll delete `allSelected` and have that assertion call `wholeTextSelected()`, keeping `row.focus` in the failure message so a failing row is still identifiable. One edge case needs care. If the focused window is not an edit, `wholeTextSelected()` reports true where `allSelected` would have compared real selection bounds. The preceding focus check still pins which box it is, so the assertion stays meaningful. I should still look for any other callers of `allSelected` before removing it.